The search and replace fields in the find and replace dialog, and in the extended replace dialog, are plain editable combo boxes that hold one line. I want to enter and replace text that spans line breaks there, and keep both histories working as before.

Today the find and replace dialog declares cbSearchText and cbReplaceText as QComboBox. Each is made editable with NoInsert in the constructor. Text goes in and out through setEditText and currentText, and the histories are filled by clear plus addItems and read back through itemsOf. This ties every caller to a one-line combo. The extended replace dialog repeats the same pattern for searchEdit and replaceEdit. Patching multiline handling into both dialogs separately would duplicate it, so I give both one field type, SearchField. It owns editability, insert policy and entry handling, and offers text, setText, entries and setEntries.

It probably stays a QComboBox underneath, because code like lineEdit(), moveToTop and the currentText calls in the clear-list handler still needs to work, and that should be checked. In this header I only forward-declare SearchField and retype the two members. QComboBox stays declared for other uses. The source file swaps its calls to the new methods. Tests should show that a multiline search and replace in the find dialog hits the document correctly and that both histories survive writeState and readState.